The VS Code recent-projects fuzzer checks the storage reader, but it does not check the fast file-URI decoding against QUrl. A fast path that disagrees with QUrl on odd input could go unnoticed. The fuzzer should also check that the two agree on arbitrary bytes.

The fuzzer already feeds the raw bytes to the menubar-recent reader through a scratch storage.json, and it checks that entries carry the expected lastOpened. It never looks at localPathOfFileUri on its own. That function decodes file URIs by hand for speed, so it is the place where percent-decoding or scheme handling could drift from QUrl without any test noticing. Other fuzzers and tests now have reference checks of this kind, such as simpleXmlReadsAlike against QXmlStreamReader. This one should get the same.

I take the whole input as UTF-8 and parse it with QUrl in TolerantMode. The expected result is toLocalFile() only when the scheme is "file" and the local path starts with '/', and an empty string otherwise. localPathOfFileUri must then equal that exactly. The main edge cases are relative forms and empty paths, because those give a non-absolute local path, and the fast function must refuse all of them. The file needs an include for QUrl. If mismatches turn up, the fix probably belongs in localPathOfFileUri, and the check itself should stay.